The main window's Advanced Open command does nothing today, because the frame reports that it has no advanced-open window. Users need to open it to search a folder of logger recordings and open matching files. The cloud-storage and Log Hub commands should stay disabled until those pages work.

Right now CMainFrame::Has answers true only for the channel table. Open ignores every other part. So the command state treats AdvancedOpen as missing and disables the command. I'll have the frame own an AppAdvOpen bridge, created with the frame. Has then reports AdvancedOpen while the bridge exists, and Open forwards the page argument to it inside GuardEntry, so a failure inside the window is handled the same way as other entries. The argument comes in as an int and is cast to unsigned for the bridge. I keep the channel-table path as it is.

The catch is that kSkyLocker and kLogHub currently share AdvancedOpen's enable state. If I do nothing else, they would light up for pages that are not ready. So they get their own FramePart values, SkyLocker and LogHub, which the frame does not report. GatherState must also ask the frame about those two parts.

On close, I release the bridge next to the thinning window, before the default values and the workspace save. After that, GetAdvOpen returns null. NotifyDateFormatChanged should redraw the window, guarded by a null check.

A test should check three things. First, the cloud-storage and Log Hub items are disabled. Second, Advanced Open shows the folder page. Third, a folder search finds two loggers' recordings and opens them.